On a long straight leg, the autopilot should walk the whole way at the robot's top speed. A minute-long leg should take no jumps and no sidesteps, and should trigger no stuck-recovery. It should arrive about as fast as the distance allows. This matters because the level playthroughs should finish within their time budgets with no spare allowance added.

The playthrough test currently allows each level's `budgetSeconds` plus 15 seconds, and several budgets are loose. I want to drop that slack and tighten the budgets for levels 2, 7, 8 and 9. That only works if the autopilot makes steady progress. My suspicion, which still needs a look in `AutopilotStep`, is that the stuck logic judges a long leg by something other than actual progress toward the goal. If so, a robot walking fine at full speed could be taken for stuck and sent into jumps or sidesteps. The fix belongs in that detection, so that real progress along the line always counts as not stuck. Raising a timeout would only push the problem to a longer leg.

The new test pins this down with a single `ROUTE_GOTO` 50000 units away, run for up to 30*80 frames. On every frame it checks that `NEED_JUMP` is never held and that x stays within 100 of the line. At the end it checks that `routeDone` is set and `recoveries` is zero. The elapsed time must be under 50000/900 plus 3 seconds, 900 being the robot's top speed.